Creating the user notification scheduler at start-up subscribes right away to the notification server's click and close signals on the session bus, so start-up waits on the bus even though nothing has been shown yet. The app should start without that wait. Clicks and closes should still be handled for every notification it delivers, and destroying a scheduler that never delivered anything should not try to undo a subscription that was never made.

Today the constructor of UserNotificationScheduler connects ActionInvoked and NotificationClosed from the notification service to onActionInvoked and onNotificationClosed on connection_. The destructor always disconnects both. Connecting a bus signal this way probably sets up a match rule with the bus daemon, so the work sits on the start-up path even when the app never shows a notification. None of our notifications can be clicked or closed before we deliver one, so the subscription is only needed from the first delivery on.

I will move the two connects into a private subscribe() that returns early once a subscribed_ flag is set. I call it in deliver() before the first co_await, right after the connection is copied. That way the handlers are in place before GetCapabilities, and before the notification itself is sent, so no click or close for the new id can arrive unheard. Subscribing on first use keeps scheduling, withdrawing and the alarm handling free of bus traffic. The flag makes repeat deliveries cheap and guards the destructor, which now disconnects only when subscribed_ is true. The header gets the declaration, a comment on why the subscription starts late, and the flag defaulting to false. The rest of the destructor stays as it is: it still disarms the alarm and clears pending_.

Tests should check three things. Building and destroying a scheduler that never delivers must leave no connection behind. After one delivery, an ActionInvoked or NotificationClosed for a delivered id must still reach the handlers and use links_ as before. A second delivery must not subscribe twice, so each signal reaches the handlers once, not twice.